The console tracks which editor drives live output as a bare integer, `activeEditorCode`, where 0 means none, 1 the material editor and 2 the DMX demo. Readers and tests must remember what each number means, and a stray value goes unnoticed. Each state should have a readable, checked name.

Today `Console::activeEditorCode` is a plain int. The material window and its live-edit logic set it to 1. Recording and the device test window clear it to 0. The demo sets it to 2 and hands back 1 on stop. Only the code for the material editor lets the live pass send frames. Every test compares against these magic numbers. I'm replacing the field with a scoped enum, `activeEditor` of type `ActiveEditor`, with `kNone`, `kMaterial` and `kDmxDemo`. A scoped enum won't convert silently to or from int, so anything still writing a number fails to compile instead of drifting. Named integer constants would keep the int and lose that check.

Every reader and writer has to move over: the console, the live pass, the demo, the test window, the material window, and the room preview. Any other code still using the numbers needs a look. The editor behaviour stays the same, so the tests swap literals for names, apart from one style-sheet check that now looks for "255, 0, 0" instead of "red". In the room preview they still assert that opening the preview leaves the editor on `kMaterial`, and they set `kNone` themselves to stand for leaving the program.